The fit failure messages that the Finding-a-planet chapter shows, such as why no fit could be made, now come from the fit layer as wording rather than as plain strings. The page should keep reporting the reason for a failed fit. Where no reason is given, it should still fall back to the book's own "no fit could be made" text.

Today PageFitFailure tests job_->fits.one.message with empty(). If it is blank, it translates the chapter's "no fit could be made" and converts that to std::string. Otherwise it returns the message unchanged. That only works while the message is a std::string. The fit result's message has become a TWording, the same way the 51 Peg reading message and the other failure notes are now handled, so this comparison and the bare return no longer fit the type.

I mirror RealFitFailure. It tests the message with Empty(), picks either the BookText fallback or BookWording of the message so both branches are QString, and converts once with toStdString(). I use BookWording rather than reaching into the wording's text myself, so any translation it applies stays in one place. The file needs BookWording.h included. A test should pin down two cases: a refused fit with an empty message still yields the fallback sentence, and a fit that carries a message yields that wording's rendered text.